The income reports get the hotel's settings on their own, from the global application state or the ini file, instead of being handed them. That makes it hard to build an income report against settings other than the running application's, for example in a test. The wanted outcome is that whoever creates the income report builder supplies the hotel's options along with the connection.

Right now IncomeReportBuilder takes only a Connection and a Report kind. It creates a DayIncomeBuilder, whose prepare() reads the settings itself: TaxOnPublish, STax_on_ExtBed, Round_STax and CheckOutTime. So the report's tax terms and day boundary depend on hidden global state. I'm changing DayIncomeBuilder so its constructor takes the HotelOptions. That means IncomeReportBuilder has to take them too and pass them on. I'll add a const HotelOptions& parameter between the connection and the report kind. The builder will keep the options as a copy in m_options, the same way it keeps m_conn. That way it doesn't hang on a reference to app().options. FlashBuilder gets the same treatment.

Every caller has to change: incomeBuilder() and frmDailyReport::makeBuilder should pass app().options. The usage comment at the top of the header needs updating as well. The checkOutOnly path through runBills doesn't create a DayIncomeBuilder, so I'd look at whether it reads settings on its own. A test should build the report from hand-made options and check that a different CheckOutTime or rounding flag changes the rows. It should also check that a CheckOutTime that is not a time still fails in prepare().